The load-and-unload-a-hundred-times test is cluttered with platform #if blocks. A raw dlopen of the host's drawing library sits on one side, and the 32-bit Windows handle allowance on the other. The test should read as one path, with each platform's quirks kept in the host harness support.

Today the test itself opens libcairo.so.2 with dlopen on non-Windows hosts and closes it at the end. It also chooses between two handle checks with preprocessor branches. On 32-bit Windows it allows up to 2 × 90 extra handles, because the toolchain's own thread library keeps a thread and an event handle per load. Everywhere else it demands exact equality. I want both platform differences in the harness file next to openHandleCount and moduleIsLoaded. That file already splits Windows from the rest.

So the harness gains two things. One reports handles kept per load by the toolchain: 2 on 32-bit Windows, 0 on 64-bit Windows and on the other branch. The other holds the host's own libraries. It returns a shared_ptr<void> whose deleter calls dlclose only if dlopen succeeded. On Windows it returns null. Tying the library's lifetime to an RAII object also means an early ASSERT return can no longer leak it.

The test then checks that handlesKept is at least zero and at most the per-load allowance times 90. That is equivalent to the old equality where the allowance is zero. Where it is nonzero it adds a lower bound. The moved comment should stay with the Windows branch.